The Batch Fitting window keeps its choices only in its widgets. These are the starting values, auto-save, new or appended table, co-add count, and smooth or bin. It reads them back from the buttons and the spin box when fitting starts. The defaults, the "+ N runs" caption and the rule that turns a chosen name into the table and log file names all live inside the window code. None of it can be set up or checked without driving the widgets. The window should hold its choices as data and show them in its controls. The naming and caption rules should be plain, testable logic, and nothing the user sees should change.

Today `buildLayout` makes the defaults by calling `setChecked` on `SameStart`, `NewTable` and `Smooth`. `AutoSave` is left unchecked. `options()` and `startFitting` then ask each widget for its state: `PreviousStart->isChecked()`, `CoAddSpin->value()`, `Bin->isChecked()`, `NewTable->isChecked()` and `AutoSave->isChecked()`. A lambda on `valueChanged` formats the co-add label. A local `ReplaceExtension` derives the `.dat` table name and the `.bfit` log name. The widgets are the only record of what the user chose, so the window has no state that can be set or read without them.

I want the window to own a `WorkspaceBatch` of its choices and to bind each control to a field through the project's `Binder`. The radio pairs map onto the booleans `previousStart`, `newTable` and `bin`. The check box maps onto `autoSave` and the spin box onto `options.coAdd`. A public `showState` pushes the choices into the controls, and `startFitting` reads `choices_` instead of the widgets. `options()` starts from `choices_.options` and still adds the auxiliary log series when the fit table asks for it. The run list is still read from `RunList` when fitting starts, which is why it stays out of the choices. I could keep a widget-reading `options()` and just add setters, but that keeps two sources of truth. Binding makes the data the single source, and the controls follow it.

The caption and file naming move out of the window. The co-add label comes from a `CoAddCaption` function, and the names come from `BatchTableFileName` and `BatchLogFileName`. I expect to find these in the workspace batch code, and `batch_session.h` gets included for them. That lets me drop the local `ReplaceExtension` and the `core/format.h` include. The `batchRequested` hookup moves into its own `connectToSession`, so `connectControls` only wires the button and the runner's `finished`.

The defaults are where this could quietly change behaviour. Once the `setChecked` calls are gone, the initial state is whatever `WorkspaceBatch` and `BatchOptions` default to. I still need to check that `newTable` defaults to true, and that `previousStart`, `bin` and `autoSave` default to false. Then the window still opens on same start values, a new table, smooth and no auto-save. `showState` runs inside `bind_.scope()`, which probably keeps the bound callbacks from firing while values are pushed in. It then calls `showCoAdd` itself so the label matches the spin box at construction.

The header needs `ui/binding.h` and `workspace/batch_runs.h`. It also needs the `choices_` and `bind_` members, with `bind_` declared after `choices_` and constructed with `this`. The new private helpers and the public `showState` must be declared there too. I should confirm that `Binder`'s `choice`, `check` and `spin` accept the empty callbacks I pass, and how `scope()` behaves.

Tests should pin the caption: "+ 1 run" for one run and "+ N runs" otherwise, including "+ 0 runs" to match the label's initial text. They should also pin the naming rule. An existing extension is replaced by `.dat` or `.bfit`. A name with no dot gets the extension appended. A dot only in a directory part, before the last slash, does not count as an extension. For the window, a test should set `choices_` through the controls, or call `showState` after setting them, and check that `startFitting` produces the matching `WorkspaceBatch`. It should also check that a freshly built window shows the same defaults as before.